The Python-facing encrypt builds its base64 result as a C++ string and then copies it into a Python str. For large plaintexts, around a megabyte, this extra full-size copy costs time and memory. The result should be produced without that copy. The output text and the errors must stay exactly the same.

Right now encrypt calls vault::encrypt, which returns a std::string of base64 text, and py::str then copies that whole text into a new Python object. The envelope is nonce, tag and ciphertext, base64-encoded, so its length is known from the plaintext size alone. That means I can allocate the final Python str first and have the vault write straight into it. I'll ask vault::encrypted_len for the length. It reports the same error encrypt would for a plaintext past the cipher's limit, and I raise that through value_or_raise before allocating anything. Then py::ascii_str creates a compact 1-byte str and passes its buffer to vault::encrypt_into.

If encrypt_into fails, value_or_raise throws inside the fill callback, and ascii_str releases the half-built str before rethrowing, so nothing leaks. The fill has to write exactly len bytes, all below 0x80. Base64 output meets that as long as encrypt_into fills the span completely. Tests should check that the new path produces the same text as vault::encrypt, decrypts round-trip, and handles empty and large plaintexts, including sizes on both sides of the 1.5 KiB OpenSSL threshold.